The test sources use the build-system path macros (STASHWICK_BINARY, STASHWICK_ANSWER_MODULE, STASHWICK_MARKER_MODULE and others) directly, in many files. Every test translation unit therefore needs those compile definitions, and a change to a path touches all of them. The paths to the built program and the helper modules should be defined once, in one place, and the tests should simply read them.

Right now the portal sandbox test bind-mounts STASHWICK_BINARY into the sandbox as SandboxedProgram and sets GTK_MODULES to STASHWICK_ANSWER_MODULE for the backend. The dialog, driver, invocation and private-session tests do the same, and so does the support header. In that header, AnsweredRun even takes STASHWICK_BINARY as a default argument. These are preprocessor definitions from the build. Any file that names them, directly or through that header, only compiles if the build passes the definitions to it.

I'll add one small support source that turns the macros into constant strings: TestProgram, TestProbeDir, TestAnswerModule and TestMarkerModule. Their declarations go in support/build_paths.h, and the macros themselves are referenced only in that source file. The alternative the code suggests is to keep spreading the definitions through target properties, but that leaves the coupling where it is. Since these are `const char* const`, the string concatenations and uses like fs::path(TestMarkerModule) keep working unchanged. The default argument in the program header also moves to TestProgram, so that header needs the new include. The build still has to pass the macros to the new source file, which probably needs a look in the CMake files. The existing tests already cover the behaviour, so the things to confirm are that everything still builds and that the sandbox and portal runs still find the binary and the answer module.